The stored-files window treats a printer that stops answering, or whose answer arrives in pieces, the same as a printer that holds nothing. The result can be an empty list, a list missing names, or a free-space figure with digits cut off, and the leftover bytes then get mistaken for the answer to the next request. Listings, auto-template reads and free-space reads should be able to report that the answer was missing or incomplete, so the window does not show wrong contents.

Today the list method on the stored-files class returns a plain QList<StoredFile>, and ReadAutoTemplates returns a plain AutoTemplates. An empty result therefore means both "no files" and "the printer went quiet or the read stopped early." Some printers pause inside one answer for longer than a single read waits. The read ends at that pause, the list loses names or the number loses digits, and the rest of the answer sits in the port until the next request picks it up. ReadFreeSpace already returns an optional, but it only rejects a missing number, not a cut one.

I'll change both list and ReadAutoTemplates to return std::optional and leave them empty when the answer was not whole. In the implementation, an answer counts as whole only if the last read succeeded and the line then stays silent for kWholeAnswerQuietMs, set to twice the read pause. Any bytes that arrive in that window get drained so the next request starts clean, and the result is returned empty. The general way has one more case. An empty list can be real or can be silence, so I follow it with a used-space query, which a printer with storage always answers. ReadFreeSpace should use the same whole-answer rule, and its comment needs to say so.

Callers now have to handle the empty case. The download window's refresh and its post-download check are the main ones. A test should cover a few cases: a silent printer gives an empty result, not an empty list; bytes arriving after the answer give an empty result and are drained; and a real empty general-way list with a working used-space reply gives an empty list. I'm also declaring DirectStoreDialect so callers can map a direct language to a dialect, with anything not otherwise covered mapping to TSPL.